The tree control's layout tests pin down more of hit testing than we want to promise. Beyond checking which item sits under a point, they assert the exact region flag for every probe: label, right of label, icon, expand button, above, below, to the right, nowhere. We do not intend to maintain that region classification as part of the control's contract. The only guarantee we want is which item, if any, is under a point. The tests should check that guarantee and nothing more. They should still catch layout regressions after scrolling, expanding, collapsing and in an unsized control.

Right now HitTestAndItemRectanglesAgreeAfterScrollingAndExpandi walks every visible row. For each one it calls tree.HitTest with a flags out-parameter at three points: the centre of the text rect, two pixels right of it, and five pixels left of it. It checks both the returned item and TVHT_ONITEMLABEL, TVHT_ONITEMRIGHT and TVHT_ONITEMICON. After the indent check it sends WM_VSCROLL with SB_TOP and probes 29 pixels left of the parent's label, expecting TVHT_ONITEMBUTTON. It then checks TVHT_ABOVE, TVHT_BELOW and TVHT_TORIGHT for three points outside the rows. AControlWithoutASizeShowsEveryRow likewise expects TVHT_NOWHERE just past row 50.

All of that ties the tests to a region model: button width, icon offset, and how the space right of a row is classified. We are not committing to keep that model. The behaviour that matters is the item returned, so the flag assertions are the part to drop. The item assertions stay.

I keep most item-level probes and switch to the single-argument HitTest. The three per-row points still have to return the row's item. I attach short messages ("right of the label", "on the icon") so a failure still says which probe broke, since the flag no longer does. The above-view point (5, -1) and the below-view point (5, 160) must still return nullptr. In the unsized control, the point past the last row must still return nullptr. The expand-button probe goes completely, together with the SB_TOP scroll that only existed to bring the parent's button into view. Asserting the item alone there would only repeat the icon probe at a hard-coded pixel offset. The comment above the indent check loses its mention of the expand button for the same reason.

The point (200, 5) is the one edge case I drop rather than convert. Under TVHT_TORIGHT it was expected to return nullptr. But without region semantics, a point on the same row to the right is arguably "on" that row's item, just as the right-of-label probe is. Asserting nullptr there would bake back in the distinction I am trying to stop promising. The collapse section further down does not touch flags as far as these tests go, so it stays as is.

Outside these tests, the HitTest implementation and anything that calls it with a flags pointer probably need a look. I want to confirm whether the flags overload is kept, simplified or removed. If it is removed, any other caller that reads the TVHT values will have to move off it. The tests should end up pinning item identity at the label centre, right of the label, and over the icon for every visible row after scrolling and expanding. They should also pin nullptr above and below the view, and nullptr past the last row of an unsized control.